The HPF module search in the HPF info page runs off the GUI thread. While it runs, the background processing pass can still use the bus and collide with the identification exchange. The search should keep that pass off the bus until its own exchange ends. This matters even if the page is closed mid-search.

Today OnStartHPFsearch shows the busy notice and hands runOffGuiThread a lambda that only checks hpf and calls orvcomm_sendToHPF(kIdentification). Nothing stops the processing pass from running at the same time, so two exchanges can share the bus. The other off-thread senders are all getting the same treatment: the HPF save, the energy save, and the wizard's measurement-card push. They take a ModuleExchangeHold on the GUI thread before the work starts. I'll do the same here for consistency. The hold is captured by value into the worker lambda, and the worker calls hold.giveBack() once the exchange is over, not the GUI-side result callback. That way the pass resumes even when the page is deleted and its callback is dropped. The result is computed first, then the hold is given back, then the result is returned.

The nullptr hpf case must still give the hold back, so giveBack has to run on every path. A test should pin down three things: the pass is held while the search runs, the hold is released after the search ends, and the release still happens when the page is destroyed mid-search. This mirrors the cConfHPF WizardDeletedDuringItsSend check on get_sleepThreadState.